When the installed keyboard layouts change, the per-layout groups inside the system layers are not reconciled with them. A newly installed layout should gain its group, placed in the order the system lists layouts. A removed layout's group should disappear. Other children such as "control_buttons" must stay untouched. Today every keyboard-layout caller would have to reimplement this bookkeeping itself.

Today the header only offers LayoutGroupsBuilder, a callback that receives the system layers group and rebuilds the per-layout groups however it likes. Each caller has to decide on its own what to add, where to put it, and what to drop. I want one shared routine that takes the list of installed layouts and a factory that makes a single layout's group. Existing groups are found by the identifier layoutText(layout). A missing group is made and inserted right after the group of the preceding layout, so the system's ordering is respected. User edits to groups that already exist survive, because those groups are kept and not recreated.

Removal depends on each child's first condition. It goes only if that condition is a KVSysLayoutCondition naming a layout that is no longer installed. That way "control_buttons" and anything else without a layout condition is left in place. I collect the doomed children first and remove them afterwards, so I never mutate the list while iterating over it. A null factory, or a factory that returns null, simply skips that layout. Tests should check insertion order, that unrelated children are preserved, and that stale groups are removed.